The link controls' logo is drawn from an SVG by code that lives in the shell. Other screens will need the same thing. Drawing a vector picture into a transparent pixmap of a given pixel size should be a shared platform service next to picture loading, so that no screen repeats it.

Today logoPicture in the link controls builds a QPixmap of the logo size, fills it transparent, and points a QSvgRenderer at the asset path. It then paints through a QPainter and returns the pixmap. That is why that file includes QPainter and QSvgRenderer. The picture-loading module already holds LoadPicture, tryLoadPicture and the cache, so a function that takes a path and integer width and height belongs there. I keep the body the same: a transparent fill first, so the areas the SVG leaves uncovered stay clear. The painter has to go out of scope before the pixmap is used, and as a local it does.

Next, I declare the function in the picture module's header with a short comment. logoPicture then calls it, casting kLogoWidth*unit and kLogoHeight*unit to int as before. The link controls no longer need the painter or SVG includes. A test should check that the returned pixmap has exactly the requested size. It should also check that a pixel the SVG does not cover stays transparent. A missing path probably gives a pixmap that is fully transparent rather than an error, and that deserves a check too.